The register works out whether a row is a product or service recipe by reading its mark cells. As a result, the kind depends on display text that can change or be empty, and different places decide it in different ways. I want a row's kind to be kept with the row itself and to stay correct when a user changes an item's kind. Without that, minimum-quantity edits, material marking and command enabling can act on the wrong rows.

At present, OnChangeMinQuantity skips a row when its Service cell equals FlagMark(). OnMakeMaterial builds a whole st_items_register_row through m_rows.Row(row) just to call IsRecipe(), and that call reads only the row's tag. The row struct now carries a tag with TagProduct, TagService and TagStaleCost bits, and the row store exposes Tag, SetTag, IsRecipe and IsServiceRecipe per row. So I switch both handlers to m_rows.IsServiceRecipe(row) and m_rows.IsRecipe(row). That makes them agree with the list's colouring and with IsCommandEnabled, which already use the tag. It also avoids copying the full row.

The tag is only useful if it stays in step with the cells. OnChangeItemKind rewrites the Product and Service marks, so it also has to rewrite the kind bits. TagProduct is set when the change is KindChange::ToProduct, TagService when toService is true, and neither bit when the row becomes a plain item. TagStaleCost is kept as it was, because a kind change says nothing about whether the cost has been recomputed. Simply assigning a fresh tag would lose that bit. A test should turn an item into a service and check that the next minimum-quantity change skips it and counts it. It should then turn the same row back into a plain item and check that it accepts material marks again. Finally, it should check that a row marked stale still reports HasStaleCost after a kind change.